The link model's lookups let a caller holding only a read-only model get back writable pointers. FindIOBoxLinks on TCHiIobLinks and on TCHiIobPortMappings, and the static GetRow, are const-qualified or take const input, yet they return non-const entries and rows. A read-only holder can therefore change the mapping without the compiler noticing. The lookups should keep constness: read-only in, read-only out, with mutable access only through a mutable model or entry.

Today TCHiIobLinks::FindIOBoxLinks is a const member that walks m_lstIOBoxLinks and returns a plain TCHiIobIOBoxLinks*. TCHiIobPortMappings::FindIOBoxLinks forwards to it in the same way. GetRow takes a const TCHiIobIOBoxLinks* and returns a mutable TCHiIobPortLink*. Constness is lost at each step. The same pattern shows up in TCHiIobHardwareSetup::FindIOBox and in the device-list vectors that fill from const boxes, so I fix those together. I give each lookup two overloads: a const one that returns const and does the real work, and a non-const one that calls it, directly or through TCHiIobLinks, by way of std::as_const or a static_cast to const, and casts the result back. That keeps one implementation. I don't just drop the const qualifier from the existing members, because code that holds the model read-only would then lose the lookup. I don't keep only the const version either, because code that edits rows needs writable pointers.

GetRow is static, so the overloads differ only in the entry's constness. A bare nullptr argument becomes ambiguous, so the test's GetRow(nullptr, 1) needs a typed null. The test helpers Rows and RowOf currently take a const model and hand out mutable rows. They should follow the model's constness, so they become templates over the model type. Tests should pin that a const model yields const rows and that a null or out-of-range row still gives null. Any other callers that edit through a const reference probably need a look.